The menu test for a failed save points the save dialog at a file inside a folder that does not exist. Save dialogs are about to refuse such a folder themselves, as the real dialog does, when their options require the path to exist. Once that happens, the name may never reach the save, and the test would stop checking a failed write. The test should use a name the dialog accepts but that cannot be written.

Today in test mode, `TFileDialog::Execute` takes the queued name, turns it into a full path and returns it unchecked. So "neni/kopie.sst" reaches the menu's save, the write fails, and the test sees `CurrentTest.Changed` still set and one box. I am making the dialog refuse names with a box, both with Qt's dialog and in test mode, through `Accepts`. A missing folder under `ofPathMustExist` then shows a refusal box and, with nothing else queued, cancels. If the menu's save dialog sets that option, probably the single box would be the dialog's refusal. The test would still pass, but for the wrong reason.

I create a real subfolder, "zamcena", and give it only owner read and exec permissions, then queue a file inside it. The folder exists, so the dialog accepts the name, and the write itself fails. The test keeps asserting `Changed` and a single box. Two things need a look. When tests run as root, permissions are probably ignored and the write would succeed. The temp dir's cleanup also has to cope with the locked folder, which is empty, so removing it should still work.